The language-model verification step in event-direct evaluation is a black box today. When it runs, nothing tells us whether Ollama was reachable, how many matches it looked at, which keywords counted as uncertain, or how many matches it threw away. When the server is down, the step has to leave the results alone rather than lose matches. I want the step to report one line about what it is deciding on, and a second line saying how many matches the model rejected. That way an evaluation run can be read and trusted, and the behaviour can be checked by a test.

Right now the verification step sits inline in the evaluation flow and takes the Ollama client from there. It decides which keywords are uncertain, asks the model about their candidate captions, and drops the ones the model says no to. Nothing is logged along the way. From outside, I cannot tell whether the model was consulted at all, or whether a missing match was filtered out or never found. I am pulling this into `EventDirectEvaluation::verificationGate`, which takes the results, the keywords, an `OllamaClient` and a log callback. I prefer the callback to writing straight to stdout, because a test can collect the lines and compare them exactly.

The function first emits a gate line. It gives Ollama availability, the total number of matches, the number of uncertain keywords under the 0.80 similarity cutoff, and the min–max similarity range. If the client reports the server is unavailable, it stops there and leaves the results untouched. Otherwise it asks the model and logs how many matches that model rejected across how many uncertain keywords. The rejection works per caption text, not per match. If the model answers NEIN for a text, every match of that keyword carrying that text goes, including a copy in another clip with high similarity. That is deliberate: the same wording should not survive simply because it scored well elsewhere. Keywords that are not uncertain are never sent to the model.

For the test I use a `FakeOllamaServer` and point `KESTRUNE_LLM_BASE_URL` at it. It answers `/api/tags` with `qwen3.5:9b` and answers generation with "1. NEIN\n2. JA". The first keyword gets three matches: a weak 0.41 one, a second one in the same clip with text "y", and a 0.99 one in clip B that shares the weak one's text. The second keyword gets one plain match, which probably sits above the cutoff. That gives 4 matches, 1 uncertain keyword and a range of 0.41–0.99. I expect the model to reject 2 matches, leaving only the "y" caption, while the second keyword keeps its single match.

Then I close the server and rebuild the results. The only output should be the gate line showing ollamaAvailable=false, and all three matches must remain. The environment variable is unset at the end so it does not leak into other tests. The e2e path with an unreachable server still has to print its own "[LLM] Ollama not available, skipping verification" lines and keep recall unchanged. I still need to check how that output relates to the new gate line.